Text scan telegrams from a SICK sensor come out right only when the sensor's header happens to be exactly as long as our template. Today the assembler assumes the scan fields begin at a fixed offset in the chunk. Real sensors write the serial number, counters and times as wide as their values, and some add encoder fields, so the header length moves from telegram to telegram. Such telegrams are cut in the wrong place or dropped entirely. The scan fields should be found wherever the header ends, so that every valid text telegram is converted, whatever the header's width.

In Feed, when a chunk is a text telegram, the assembler writes STX and kSickTextTemplate into the buffer and sets pos_ to kSickTextFieldsAt. It then skips the input forward by kSickTextFieldsAt - 1 bytes, so it assumes the device's header takes exactly the template's length. StepSickText and QuietRun are both given the chunk length n as the position where the assembled telegram has to end. For that to hold, input and buffer have to keep the same offsets, which is true only when the device's header is as long as the template. If the header is wider, the skip lands inside the header. Header bytes get copied as scan data, and the tail match at pos_ == n either fails or decodes garbage. If the header is narrower, the skip jumps past the start angle.

The fix is to find where the scan fields actually start in each chunk. When the first channel is named " DIST1 ", the header ends with that name, followed by the scale factor and the scale offset, each with a blank after it. So the header file gains a helper, SickTextFieldsStart, in the telegram code. It searches for that name and then steps past two blanks. When the name is missing, or there is no blank after one of the two fields, it returns kSickTextFieldsAt. That fallback keeps today's behaviour for telegrams that fit the template or that have no such channel. I prefer anchoring on the channel name over counting fields from the start, because encoder fields and other optional fields change the field count before the channel. Counting would break on the encoder case, and anchoring on the name does not.

With fieldsAt known, the input skip becomes fieldsAt - 1. The rule "the telegram ends where the chunk ends" now has to be stated in buffer positions: textEnd = n - fieldsAt + kSickTextFieldsAt. That value replaces n in both QuietRun and StepSickText, and I rename their parameters from chunkLen to textEnd so the meaning is clear. The comment in Feed and the header comment on the template need to stop speaking of "the first 96 bytes" and "the first 95 characters", and instead describe the header as replaced, with 96 as an offset in the assembled telegram.

There are edge cases. If fieldsAt is larger than n, the subtraction would wrap around, so I clamp textEnd to 0 in that case. With textEnd at 0, the skip of fieldsAt - 1 already takes i past n, so StepSickText steps no byte and nothing is emitted. fieldsAt is computed only for text chunks. Every other kind of chunk keeps kSickTextFieldsAt, which makes textEnd equal n when the chunk is at least that long and 0 otherwise, and in any case the other frame kinds ignore it. The skip of i by fieldsAt - 1 happens at the chunk's first byte, since Clear() runs first for text chunks. The search runs over the whole chunk. A " DIST1 " that appears later, inside scan data, could matter only if the header lacked one. Scan values are hex numbers, so that seems unlikely, but the first match is the one used, and that is the header's.

The buffer limit still applies. QuietRun caps at kFrameBufSize and StepSickText resets at that size. A shorter header only means the buffer grows by the template's length rather than by the original header's length.

For tests, I want one telegram per header shape fed through ParseDataStream: the template itself, wider counters and times, narrower ones, and one with encoder fields before the channel. Each case should run with bulkCopy both on and off, since the bulk path goes through QuietRun and the byte path through StepSickText. Each must give exactly one frame, with the same decoded bytes for the start angle, angular step, count and values. That checks that the skip is placed correctly and that textEnd is right on both paths.